The combo drop-out tests reach straight into the drop-out form's public widget pointers: the footer panel, the "empty list" label and the panel behind the grid. They also use the old `tst_` class naming that the rest of the test suite is moving away from. I want this test to follow the convention the other GUI tests are adopting. Test classes should be named `TestSomething`, and a form's child widgets should be reached by their object names instead of through member fields. Then the forms' layout members are no longer part of what the tests depend on. No test behaviour should change.

Today `tst_ComboDropOut` checks three things through members of `TfmFLComboDropOut`. It reads `pnFooter->isHidden()` to confirm the footer only shows when there are items and the footer is switched on. It reads `LMDSimpleLabel1->isVisible()` for the "nothing to pick" text. It clicks `LMDSimplePanel1` to show that the panel behind a hidden grid closes the list. All three depend on the form exposing those widgets as public fields. Several other test files do the same with their forms: `tv` and `lbDrag` on the assignment window, `Image2`, `cmRestoreSafetyCopy` and `lbDatabase` on `TfmMain`, and `MsgLabel` on the message form. Those forms' designer-style members are probably meant to stop being reachable from outside. Either way, tests that name them tie themselves to fields rather than to what the user sees.

The search-form test already solved this locally. It has a private `child<T>(window, name)` template that wraps `findChild` with an object name. Copying that helper into every test is the obvious next step the code suggests, but it would leave a dozen near-identical templates around. Instead I'll put one shared lookup in the testkit as `testkit/WidgetLookup.h`. Each test then includes it and calls `child<QFrame>(*f.dropOut(), "pnFooter")` and so on. The search-form test drops its own copy in favour of the shared one. The shared helper takes the widget by reference, which is why the call sites dereference `f.dropOut()`.

For the message dialog hook in the checklist restore test, going through a child label is the wrong level. The form already offers `text()`, so that test uses the public accessor rather than a lookup. I'd prefer that approach wherever a form has a real accessor. The object-name lookup is for widgets that have no such accessor.

Alongside this I'm renaming the test classes from `tst_X` to `TestX`, here `TestComboDropOut`, including every slot definition and the `QTEST_MAIN` line. In the other test files, data members move from the `m_` prefix to the `f` prefix: `fGrid`, `fForm`, `fWindow`, `fTarget`, `fPrevious`. The `#include "tst_combodropout.moc"` stays as it is, because moc output is named after the source file, not the class. I also need to check that `QLabel` is visible in this translation unit now that it is named explicitly. The file includes `QFrame` directly, and `QLabel` may only arrive through the fixture header.

The main edge cases are the object names and the types. The lookup is only as good as the string and the template argument. If "pnFooter" is not a `QFrame`, or a name is misspelt, `findChild` finds nothing. The assertion would then dereference a null pointer and crash rather than fail readably. I want the shared helper to fail the test loudly with the missing name when nothing matches. I also need to confirm that each form actually sets these object names, since a plain member field never needed one. `LMDSimpleLabel1` and `LMDSimplePanel1` in particular need a look.

What the tests must still pin down is unchanged. Footer visibility must match "footer requested and items > 0", and the height must remain `FrameAllowance` plus 30 for a shown footer plus the row heights. With the items `@No key` and `5@Alpha` the grid is hidden and the label shows. A click at (5, 5) on the backing panel must hide the drop-out. If all of these pass unmodified after the switch to name lookup, the lookup is resolving the same widgets the members pointed at.